When the archive server cannot take beacons, for example when it is unreachable at quit, what is waiting is kept only once more and is otherwise lost, with only a note in the session's log. Beacons waiting for the archive should be spooled to local storage beside the default archive, so that nothing received is lost and it can be kept later.

DefaultArchiveLocation currently builds its folder inline. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME plus /.local/share, otherwise the current folder ".". It then appends /vorsta/archive.sqlite. The spool needs the same folder chosen by the same rule, with spool in place of the file name. Copying the if-chain risks the two paths drifting apart. So I'll move the choice of the vorsta data folder into a helper in an anonymous namespace. DefaultArchiveLocation and a new DefaultSpoolFolder will each append their own name to it, and each keeps a no-argument overload that reads the environment. The fallback becomes "./vorsta", which gives the same archive path as before. The treatment of null versus empty values stays as it is.

Other code has to change with this. The header declares the new function. The controller keeps a spool folder, passes it to ArchiveWorker, and lets KeepReady spool when the server is skipped. That last part still needs checking on the worker side. Tests should pin down three cases for both functions: XDG set, only HOME set, and neither set. They should also cover an empty XDG falling back to HOME, and the archive path must stay unchanged.